Tables written by an older build can store a column default that the column cannot hold, such as DEFAULT 0 on a DATE. A database check should report this as something found but harmless, kept apart from real errors. It is no damage, nothing in the rows is lost, and a repair leaves it as stored.

Today DatabaseCheckReport has only Errors. Ok() is true when that list is empty, and Text() prints the errors one per line and then the counts. The rest of the engine now treats a stored default the column cannot hold as no default. Applying defaults leaves such a field NULL instead of refusing the record. A copy logs it and carries the definition over as stored. If the check put this finding under Errors, a healthy database would fail Ok(), and a repair would probably try to "fix" something it is meant to keep.

So I am giving the report a separate Notes list. Ok() still looks only at Errors, and Text() prints the notes after the errors and before the counts. The checker code that fills Notes, probably using the same refusal test the copy path uses, still needs a look. A test should pin down three things for a table with DEFAULT 0 on a DATE: Ok() stays true, the note appears in Notes and in Text(), and Errors stays empty.